When I delete or move a legend entry, or load a preset, the status message only says how many product names had their markers adjusted. It stays silent when a marker is removed outright because its entry no longer exists. A code quietly vanishing from product names is easy to miss. The message should also say how many such markers were removed.

Right now deleteLegendEntry, loadPreset and the private changeLegend all return a plain int. That int is the count of renamed names, taken from TRemapProductMarkers::count(). moveLegendEntry hands the same int back through its `renamed` out-parameter, because its return value is the new row. The legend tab passes that int to reportRenamed. The remap already knows when a code maps to no entry and gets dropped, but an int has no room for a second number. I could add a second out-parameter to every function. Returning a small struct that holds names and dropped is cleaner, since both numbers come from the same remap. changeLegend will read them via markers->changes() and still pushes the remap only when names > 0. The early returns become {} for an empty result. moveLegendEntry keeps its int row return and fills a TMarkerChanges* instead.

On the tab, reportRenamed becomes report(). It stays quiet when no names changed, and otherwise appends "; N Kennzeichnung(en) entfernt, deren Eintrag fehlt" when dropped is nonzero. Singular and plural are handled for both parts. The tests need to pin both numbers for each step in MarkersFollowTheirEntries: the delete steps drop codes and the moves drop none. The preset test should check .names.